In the reverb engine's four-thread mode, each channel's modulation runs on a single thread of its own, even on machines with six or more cores. On those machines, each channel's modulation should be spread over two threads, so spare cores cut render time while the output stays bit for bit that of one thread.

Right now EReverbThreads::kFour means the right channel gets its own thread and each channel's modulation gets one more thread beside it, where the machine has four cores or more. The class comment on AirwindowsReverbEngine describes this as a third and fourth thread. On six or more cores, the extra cores sit idle while modulation is probably still a large share of the per-channel work. I keep the same enum value and extend its meaning rather than adding a new mode. That way callers who already ask for kFour get the gain without any change, and the choice stays driven by the core count, as it already is between four and fewer. I update both the enum comment and the class comment so neither still promises exactly four threads.

The real work is in the engine's code that splits modulation. That code still needs a look: it must check the core count against six and divide each channel's modulation into two parts that can be joined again in a fixed order. The machine cases to cover are one core, two to three, four to five, and six or more. A test should render a long, modulated stereo buffer in kOne and in kFour and require the two outputs to be bit-identical. If possible, it should also force the six-core path so that it is exercised on smaller machines.